The C++ sources in the UI widgets and sidebar code are formatted inconsistently. Wrapped arguments, constructor initializer lists and include order vary from file to file, which makes diffs noisy. They should follow one consistent clang-format style, with no change in behaviour.

ListSelectionBinding's constructor signature and the setCurrentIndex call in eventFilter wrap their arguments with a plain indented continuation. The neighbouring sidebar and list views do the same, and they also pack several initializers per line and list includes in no particular order. The cause is that no single formatter configuration is applied consistently. The target style probably aligns continuation arguments with the opening parenthesis, puts one constructor initializer per line, and sorts includes. I am reformatting only, so the signatures, the selectionChanged connection and the Up/Down handling in eventFilter stay exactly as they are.

I prefer running the formatter across all these files at once over hand-editing each place. That keeps the style reproducible and stops the files from drifting apart again. The related widget files, AccountsSidebar and ProjectsListView, need the same pass, including their lambdas passed to ListSelectionBinding and the include ordering. No new test is needed. The existing tests should still pass, and the build should be unchanged. A formatting check could pin the style down later.